The clerk-selection test fixture carries a small helper that reads a file and substitutes a placeholder when it is missing, but only one assertion uses it. The tests should be leaner and read directly, with no one-off indirection to trace.

The fixture in SachbearbeiterTest defines `kon`, which reads a file under the temp directory with `io::readText` and returns its text, or "<fehlt>" if nothing comes back. Only one check uses it: the test where an existing clerk directory gets 313 looks for "\"Rossi\"" in User.dat. A member function for a single call hides what is read. So I drop `kon` and write the read inline as `io::readText(dir / "User.dat")->find(...)`, comparing against npos as before. This fits the wider trimming of tests, where redundant cases are dropped or folded into loops.

The edge case is a missing User.dat. The old helper turned that into a plain failed expectation, because "<fehlt>" contains no name. Going through `->` on an empty result is probably not a clean failure. I need to check what `readText`'s return type does in that case. If it is not safe, an ASSERT that the read succeeded should go first. The other expectations in this test, on Arbeitsplatz, RECHNER.DAT, PERS.DAT, the SBWahl window and the current clerk, stay the same.